A layer's backing is still drawn through a private cairo image-surface wrapper and kept as a bare width, height and vector of packed pixels. Images, window read-backs and tests are moving to the shared platform bitmap and image types, so layer backings stay the odd one out: a separate pixel format with its own copy code. The wrapper is also going away. A layer's backing should be a platform picture like every other image, kept the right way up, with the shadow and inset drawn as before. That gives compositing and tests one image type to deal with.

Today `Layer::drawBacking` sizes a pixel area from the layer size, the shadow inset and the scale. It draws the layer's look into one `CairoImage`. If there is a shadow, it builds an A8 mask from that look's alpha, shifted by `m_shadowOffset`, blurs it and paints the shadow colour through it into a second `CairoImage`. Then it composites the look on top. At the end it copies the result out with `pixels()` into `m_backing.width`, `height` and `pixels`. The other half of this work deletes `CairoImage` from the cairo drawing helpers entirely, and `Image` now wraps a `platform::PlatformImage`. So this function has to produce a platform picture instead.

I'll draw into `platform::BitmapContext`s, using the cairo accessor it is gaining, and finish with `makeImage`. There is a catch. That accessor's matrix starts with y upwards, but everything here is written in cairo's top-down coordinates: the translate by inset minus origin, the shadow offset, and the blur over rows of the A8 data. I don't want to flip all of that, so I'll reset the context to the identity matrix right after creating each bitmap. A small helper in the anonymous namespace keeps that in one place. Because the pixels are then top-down, I'll ask for `ImageOrientation::Up` when making the image.

`BitmapContext::create` can return null; its failure is logged there, the helper's comment says. I'll create both the look and the result bitmaps before drawing anything and return early if either is missing, so no half-drawn state gets built. On that path `m_backing` is simply not assigned. The shadow mask can stay a plain A8 cairo surface. Its source is the look bitmap's target surface, taken once with `cairo_get_target`, which is also what gets painted over the shadow. `m_backing.inset` is still set, and `m_backing.picture` replaces the width, height and pixels fields. The picture carries its own size. That means the `BackingImage` declaration and whatever reads those old fields, probably the compositor and some tests, need updating. I still need to look at them.

A test should pin down the orientation. Something drawn near the top of a layer must come out in the top rows of the backing picture, and a shadow with a positive vertical offset must darken pixels below the content, not above it. The picture's pixel size should equal the layer size plus twice the inset, times the scale, rounded up. A layer without a shadow should come out as just its look.